Parsed events no longer own copies of their bytes: an event's data and its digests are now views into the log's own bytes, kept alive by the log. The code that checks whether each event's digests are the hash of its data still builds its candidate byte strings as owned copies, one per candidate, per event. That no longer fits the event type, and it copies every event payload just to hash it. The check should read its candidates straight from the event's bytes, with the same results as before.

Today `HashedBytes` returns a `std::vector<std::string>`. For EFI boot variables it starts the list with `Event.Data` and, when the data is at least 32 bytes, walks the header with a `TByteCursor` to reach the variable's own data, since EDK2 hashes only that part. For GRUB's PCR 8 text it strips a trailing NUL and a known prefix and returns the rest, wrapped in a fresh `std::string`. `ProveEventData` then loops over the candidates by `const std::string&` and hashes each one against every replayable bank. Now that `Event.Data` is a `std::string_view`, building a `std::string` from it needs an explicit copy, and that copy serves no purpose.

I will make the candidates `std::string_view` end to end: the return type, the local `Candidates` in the EFI variable branch, the GRUB return value (just `Text.substr(...)`), and the loop variable in `ProveEventData`. Every candidate is a slice of `Event.Data`, and the vector is used only while `Event` is alive inside `ProveEventData`, so nothing dangles. Views are also only valid while the log's bytes live, and that still holds here. I still need to check that the EFI branch pushes the variable's data as a view from the cursor rather than as a copy, and that `DigestBytes` accepts a `std::string_view`.

Behaviour must not change. The existing proof tests should still pass: whole UEFI_VARIABLE_DATA against the data alone, GRUB prefixes with and without a trailing NUL, and the no-bank case. The new event log tests cover the views themselves, including an event that outlives its log under ASan.